The screen tests that start the program on the spectrum analyzer can only see the board's command packets as raw text in "board.log". A test that wants to check what was actually sent, such as a sweep command's start frequency or a field's value, has to parse hex by hand each time. I want these tests to be able to get every logged packet, in order, with its command and a way to read little-endian fields from its payload.

These tests also build the device root in their own way, separately from the other test suites. They should all use the same image building.

Today MakeRoot builds a device root by quoting the make-device-root script under CELVANE_SOURCE_DIR and the bin directory, running it through Shell with output sent to /dev/null, and then writing scene.json and mode.txt. The same shell string is repeated in the new-user fixture, the restart fixture and AppThreadRun. Those places now call app_test::MakeDeviceImage and check for a zero result. I'll do the same here, so MakeRoot keeps its contract (false when the image fails, otherwise the scene and mode are written) and shares one way of building the image. Keeping a private copy of the script call would let this suite drift from the others.

The larger need is reading board.log. StartOnSpectrum already turns on the command log through the scene. Elsewhere a test matches on a line head like "3001:", so each line seems to be a four-digit hex command, a colon, then hex payload bytes separated by spaces. I'll parse it with an istringstream. The first word must be exactly five characters ending in ':', or the line is skipped, so stray or blank lines don't break the parse. The command comes from those four characters as hex, and each later word is read as one byte. The result is a vector of records kept in file order, because tests care about the sequence of commands.

For the payload, a templated Get<T>(offset) builds the value little-endian, one byte per shift. It uses payload.at so that reading past the end throws rather than reading garbage. That is the right outcome for a test that expects a field the packet does not have. The shift goes through static_cast<T> to stay in the field's own width. I should still confirm that the board really sends multi-byte fields low byte first. If a word does not begin with a hex digit, stoul throws, which is acceptable in a test helper.

I'm also rewriting the StartOnSpectrum comment to say that the clock is passed in and the script is read from the returned pipe. Tests built on this should check that a known action produces the expected command code, and decode at least one field at a known offset.